On a noisy serial line the service log fills up with "frame dropped" lines: every dropped frame is logged at info level, cycle after cycle, so the lines that matter scroll away and the journal grows for nothing. The first time a given reason for dropping frames shows up it should still appear at once, but its repeats should be counted and reported in one line per site at most once a minute, with a total and a count per reason. After a quiet spell a reason should again be reported at once. Every single drop should remain visible with -v.

Today SiteEvents::OnFrameError, for a real drop, bumps the line's counter and writes "frame dropped: reason (n bytes)" at info for every frame. A line with a bad cable drops frames every cycle, and the log carries one line per frame with nothing new in most of them. I want a small, clock-driven helper that each site's events own: asked whether an occurrence of a reason should be told, it answers yes for a reason not seen since the last line, and otherwise counts it per reason. Asked with the current time, it returns a summary with the total and the text of the kinds, like "bad CHKSUM ×400, truncated frame ×12", once a full period has passed since the last line it caused, and nothing when nothing was counted. OnFrameError then picks info or debug from that answer, so -v still shows each drop.

Passing the time in rather than reading the clock inside keeps it testable. The summary must not wait for the next drop to arrive, because a line that goes quiet would never get its last count; so SiteEvents gets a LogRepeats that the site calls at the start of each Step, inside the event burst. The period text belongs to the helper so the log line reads "in the last minute" without repeating the number.

The edge cases I want the test to pin down: a second reason arriving a second later is told on its own and moves the point the period is measured from, so no summary at exactly 60 s after the first but one at 61 s; the summary adds up both reasons; nothing is due right after it; a repeat shortly after a summary is not told on its own but waits for the next summary one period later; and once a full quiet period has passed after that summary, the same reason is told at once again, leaving nothing due afterwards.